When a handle that writes its changes to the file at once fails to write, for example because the file size limit is reached, the failed change still stays in the handle's memory. A later successful put from the same handle then writes it to disk anyway, even though the caller was told the put failed. A failed write should drop that change, so the caller's result matches what ends up in the file. The handle should also pick up the file's current contents again.

Today PutRecord and DeleteRecord apply the change to the in-memory image and record it through Remember. If the handle does not defer writing, they call WriteDbFile. When that write fails, they only clear MTime and Inode so the next use takes the file again, and return 0. The pending list and the flDirty/flCleared flags stay as they were. So the change the caller saw fail is probably still queued, and the next successful write carries it along. I need to confirm how the reload path treats pending entries, since if it replays them onto the freshly read file, that is the leak.

The fix is a small helper used by both failure paths. It empties pPending, clears flDirty and flCleared, and resets MTime and Inode. One option is to keep the change and retry it later, but that contradicts the 0 return. Another is to undo just the one record in the image, but that is fiddly when a put replaced an existing value. Dropping everything and rereading the file is simpler and correct, because a write-at-once handle has nothing else pending. Handles with DbTNoWrite return before the write and are unaffected.

The test lowers RLIMIT_FSIZE so a 300-byte value cannot be written. It ignores SIGXFSZ so the process is not killed. The limit still leaves room for the stderr message. The test expects the put to return 0 and the "Can't write … File too large" message. After restoring the limit, the test checks three things. The handle shows only the old key. A second handle's write becomes visible to it. A later put from the first handle does not bring "big" back.